The title's opening is still a placeholder. Once the logo has faded in, both the attract run and the in-game run end at once. The attract run goes back to the title screen, and the in-game run goes straight to the field's event 101, so none of the opening's cuts are ever shown.

The logo hold and the cut states should instead play the opening scene by scene. Only the runs' real end states should leave the mode. A data folder missing the title's pictures must still reach the title screen and the field without stalling.

Right now the state table sends the logo hold states (VISUAL_LOGO_HOLD and VISUAL_INGAME_LOGO_HOLD) to LogoHoldStep. It sends every state from the hold plus two up to the run's end minus one to OpeningCutStep, which only ends the run. The title tests pin that behaviour. In the per-state table, states 82, 100 and 131 all land on 62, which is the title. In-game states 135, 150 and 184 return 3 with event 101. The preload test expects the first TitleModeFrame after StartOpeningScene to return 3, free the window, the work buffer and MSA slot 291, and keep only the logo. The missing-pictures test expects the same immediate 3.

The cause is plain: the cuts were never built, so the cut step is a stub. I want the hold and the cuts to go through one scene step. The hold then becomes just the opening's first scene, and the table doesn't need a separate hold handler with its own idea of when to jump ahead. Keeping LogoHoldStep alongside a new cut step would mean two places deciding the hold's exit and the skip by 2 to the first cut.

The logo fade-in should also draw through a shared maker-logo drawing helper, so the fade and the hold paint the logo the same way. Since HoldMs is 0 after start-up, a hold entered directly leaves on its first frame and advances by 2. That is 82 to 84 and, probably, 135 to 137 on the in-game side. A fade-out state at Brightness 0 (100) moves to the next state. 131 remains the attract run's end back to 62. Only 184 and 185 still return 3 into the field.

The hard edge is a data folder without the title's archives. Every cut has to skip a picture it cannot draw. The loading hold has to count the pictures it failed to load and move on once 57500 ms have passed, or the run stalls forever. A headless run is now many frames rather than under 40, so that test should loop up to 5000 frames and still require the title screen at the end.

The in-game half should call StartVisualMusic before StartOpeningScene instead of freeing the images. It should loop until TitleModeFrame stops returning -1, and then check for 3 and event 101. The preload test should now expect -1 from the first in-game frame and a state of VISUAL_INGAME_LOGO_HOLD plus 2.

Other tests move with this. In the tick test, state 84's step now tests the brightness for 128, so the run stays at 84. In the narration logo test, the first in-game frame goes to cut 1 and starts animation instance 2 on MSA 292. The sample tests should check that the backdrops fill 640 by 480, that keyed pictures have a hole at their top-left corner, and that the scrolling layers cover the screen's width in every frame of a whole attract run.